When the connection to the database drops in a window nobody is using, the "connection lost" box appears, but the window only tries to reconnect after someone presses OK. If nobody is there, the window stays disconnected and out of date indefinitely. It should reconnect while the box is open, close the box by itself once connected, and then show the edits other users made meanwhile.

Right now `tellConnectionLost` sets the status panel text and shows the critical box through `m_messages.tell`. That call blocks until the user answers, and only afterwards does it start `m_reconnectTimer`. So reconnection waits on a human. When `serverAnswered` succeeds, it stops the timer, restarts `m_watch`, calls `otherUsersChanged()` straight away and then `showAccess()`. Starting the timer before the box opens lets the reconnect attempts run inside the box's event loop.

That brings two problems. First, the box has to go away once we are connected, so `Messages` needs a way to withdraw an open box. The test fake only counts the calls, and the real implementation still needs writing. Second, `otherUsersChanged` should not run inside the nested loop, because the action that failed is still unwinding and only finishes after the box returns. So I remember that the box is open. If the server answers during that time, I mark that we reconnected and withdraw the box. After `tell` returns, I clear the first flag and, with `std::exchange`, run `otherUsersChanged` once if the second flag was set. Outside the box, `serverAnswered` still calls it directly.

The idle-window test should run twice. Once the OK is pressed at once, and the withdraw count must be 0. Once the box is left open until it gets withdrawn, and the count must be exactly 1. In both runs the timer must stop and the panels must be cleared.